Opening a table by its primary index (.PX) currently builds a chunk for every .DB block up front and runs a full index update, just to confirm the .PX is one this engine wrote. That makes opening a large table slow. It should be possible to confirm that the header and upper levels match the level-1 entries without any chunks or records, so chunks can be built only when their rows are first reached. A damaged .PX must still never be trusted.

Today `PrimaryIndexFile::Update` encodes the level-1 entries of the chunks into `level1_`, marks which level-1 pages need redoing, sums `pageSums_`, and then in the same function encodes the higher levels and the header and returns the byte ranges that differ from `image_`. The table loader uses that whole call only to prove the file is consistent. It passes a record callback that throws, because reading records at that point would be a bug. That forces every chunk to exist before the check can run. The second half of `Update` reads no chunks, only members such as `entries_`, `level1_`, `pageSums_` and `image_`, and the `redo` flags, so it does not need chunks.

I'll cut `Update` at that point into `EncodeAbove(redo)`, taking the number of level-1 pages from `redo.size()`. `UpperLevelsMatch` calls it with every page flagged false, so only the page heads, the levels above and the header are compared, and an empty result means a match. After `AdoptLevel1`, `pageSums_` already holds what it needs. The loader can then take per-page record totals from `PageRecords` and `EntriesPerPage` instead of walking entries. The per-entry checks (zero block, duplicate block, zero or oversized count) move to when each chunk is made. I'll also write the level-1 offset simply as `i * entryBytes_`, since pages in `level1_` carry no headers. When `pages1` is zero, `EncodeAbove` should still cope. I still need to check whether `EncodeAbove` updates `image_` as a side effect when the check fails.

The tests should corrupt entries 3 and 7 in three ways: blocks traded, one block named twice, and a count moved so one entry has none and the other two blocks' worth. Each case should run with either a walk or a write first. In every case the table must fall back to a whole read and hold exactly its rows.